Each DXF entity record carries its own linetype, text, font, height and scale fields. That keeps every entry at 56 bytes, and a drawing's arcs alone give millions of entries. Entries should shrink to 32 bytes by holding only the numbers every kind uses inline. Callers and tests that read these fields still need to get the same values.

Today DXFEntityRecord stores three DxfText members plus HeightOrScaleX and ScaleY directly. Most entries are arcs or vertices that leave these empty or repeat them, since every vertex of one linetype holds the same one. I am moving the strings and rarer numbers into a separate, reference-counted DXFEntityDetails. Copying a record shares that object. A setter first takes a private copy, so the other holders keep what they had. I prefer this to a plain per-entry heap pointer because sharing is what makes the saving real. The refcount is atomic because records may be copied across threads.

With this, the old fields turn into accessors: Text(), Font(), LineType(), HeightOrScaleX() and ScaleY(). Each returns empty or zero when there are no details. Every reader in the tests has to move to the call form, including this reader test that collects texts. Setters replace direct assignment. The tests should pin down four things: a copied entry changes alone, shareDetailsOf keeps the record's own numbers, move leaves the source empty, and a default record reads empty.